In the Deep Search window, picking a partition under the "Recognised" node and pressing Next is refused today. The user gets a message that Deep Search of a recognised partition is not available in this version, and is told to select the disk or one of its partitions under "Physical Drives" instead. Users who already have a found partition in hand should be able to deep-scan it directly. The scan should read that partition's own drive, starting from where the partition was found. It should also be given the partitions found on that drive.

At present `nextOnDrivePage` checks `IsRecognised(tree, *node)` early. The check comes right after the no-selection check and before the `scanStartedCount()` guard. It shows `kDeepNodeNotAvailable` and returns, so nothing is ever scanned from a Recognised node. The rest of the function already does the shared work: the scan-started guard, collecting start, end and file system from the page, then filling `SearchParameters` for logical or physical nodes. The gap is simply that no path exists for a found partition.

I am moving the Recognised check below the point where `start`, `end` and `fileSystem` are validated. That way the same guard and input checks apply, and the early message and its constant can go. A separate `nextOnRecognised` helper then fills `SearchParameters`. I will not push this through the logical/physical branch, because a find has no node geometry of its own. Its device path, base sector and drive end all come from the find, which I look up with `engine::drives::FindOfRecognisedNode` against the drive tree and `DriveState`. `baseSector` becomes the row's `startSector`, `driveEndSector` and `devicePath` come from the find, and `nodeKind` is `Recognised`. I also set `selection.logicalVolumePath` to the find's device path, probably so later pages see which device is being read.

There are two edge cases. First, the find may no longer be listed, for example after the found list is refreshed. In that case I show `kSelectDriveMessage` and do not start a scan. Second, a found row's end may run past the drive. So each partition I build from `RowsOfDrive(foundPartitions, DriveKey(devicePath))` has its `endSector` clamped with `std::min` to `driveEndSector`. Those rows stand in for the drive's partitions, so the scan can use them for NTFS geometry, and the log keeps them.

The header needs the new declaration, and the unused message constant can be dropped. A test should pin down several things. Next on a Recognised node starts a scan with the find's device path and base sector. The partitions list matches the drive's found rows, with ends clamped to the drive end. A stale node yields the select-drive message and no scan. A scan already in progress still blocks it.